The list command gives no way to see how hard it worked the source: how many read requests, how many bytes and how many seeks it made. I want a --stats option that reports these. It helps in comparing runs and spotting slow or thrashing access patterns, especially on damaged media.

The list command mounts through mountFromArgs. That function already pulls --quiet and --extensive out of args, then rejects any unknown option. So a --stats flag typed today ends up being refused as unknown. I need to consume the flag in the same place, before unknownOption is checked, and keep the result on the Mounted struct so cmdList can act on it after the listing. The shared helper printReadStats sits next to takeVolumeChoice. It writes one JSON line to stderr with requests, bytes, seeks and unreadableSectors, and cmdSearch uses it too. Because of that, list should call the helper rather than format the line itself. That keeps the two commands' output identical for anything that parses it.

I'll print the line right after the existing "Unreadable sector(s)" line and before the counts. Stdout stays clean for the listing. That also means the numbers come out even when the mount was stopped early. Any other command that uses mountFromArgs probably also accepts --stats now, since the flag is taken there. Those commands still need a look to decide whether to print as well. A test should check three things: --stats is accepted, the JSON line appears on stderr only, and it is absent without the flag.